The Save dialog accepts any name. A name pasted with a trailing line break, or one that could never name a log file, goes back to the window, and GO then fails later or writes somewhere odd. The dialog should stay open on such a name and say why, just as GO should refuse it up front. The dialog's file list also shows sizes, types, dates and column titles in the system's locale. On a machine with no locale set, that means English like "8.34 KiB" and "Folder". They should always read in French, as the rest of the application does.

Today QtSaveDialog::askSaveName builds a plain QFileDialog, prepares it with prepareSaveDialog (AnyFile mode, title, name filters), and returns whatever the user accepts. Nothing checks the name. The Save button ends in QFileDialog::accept, so that is where I can intervene. I subclass QFileDialog locally and override accept(). It takes the first selectedFiles() entry and runs it through engine::fileNameProblem. If that returns a reason, it shows it via MessageBoxes::inform under kApplicationTitle and returns without closing. Otherwise it defers to the base. Checking after exec() would close the dialog before the user could fix the name, so it has to happen in accept. QtSaveDialog then needs a MessageBoxes reference, so its constructor changes, and every place that builds one probably needs a look. Form1::btnGO_Click gets the same check so a name typed or pasted straight into the field is refused too.

For the French details I give the dialog a proxy model from prepareSaveDialog. That covers every dialog prepared there, not only this path. The proxy is an identity proxy that rewrites data and header text. Tests should pin down a few things. Selecting "mesures.dat\n" and accepting keeps the dialog open and informs the user. The list shows "8,34 Kio", "Fichier DAT", "Dossier", "Fichier" and a dd/mm/yyyy hh:mm date, with "Modifié le" as a header. GO refuses the line-feed name, stays idle, and creates no file.